The doorlock store's status figures (writes waiting in the outbox, rows held in memory, whether the store is down) are read under the store's lock. A status query therefore waits for whatever operation is under way, and a status report stalls exactly when the store is slow or failing, which is when it matters most. Status should answer at once.

A caller that reports problems somewhere besides the log also has no way to get the last error the store logged, with the password hidden. And the default warning is a bare line on standard error, so it carries no journal priority.

Today `PendingWrites`, `HeldInMemory` and `Down` each take `lock_` and then read `outbox_->Entries()`, `held_` and `down_`. Any operation that holds `lock_` blocks them, for example an outbox append in `Keep` or moving held rows in `MoveHeldToOutbox`, which probably touch the file under the lock. I don't want to shorten those critical sections. Instead I'll keep atomic copies of the three figures, `pendingCount_`, `heldCount_` and `downFlag_`. A private `Publish` refreshes them from the state while `lock_` is held, after every change, and the getters become inline loads.

I prefer this to a `try_lock` fallback, which would still need a cached value, and to a second lock, which would just move the waiting elsewhere. The cost is discipline: `Publish` has to follow every mutation. That means `SetOutboxFile`, `MarkDown`, each `pop_front` in `MoveHeldToOutbox`, and a successful `Append` in `Keep`. I still need to check the other paths that push onto `held_`, clear `down_`, or rewrite the outbox during a retry. The three figures are read separately, so they are not one consistent snapshot. That is acceptable for a status line.

For the last error, `LogError` will store the redacted single-line text under `noticeLock_` before writing it, and a const `LastError` will return it. That makes `noticeLock_` mutable. Because `LogOnce` already holds `noticeLock_` and then calls `LogError`, I have to scope its guard so it is released first. Otherwise the non-recursive mutex deadlocks. The default `Warn` will go through `vt::journal::Warning`, and `<cstdio>` is no longer needed there.

Tests should pin down:
- the status getters return while another thread holds `lock_`;
- the counts track appends, held rows and moves;
- `Down` follows `MarkDown` only when an outbox is set;
- `LastError` starts empty and hides the password;
- `LogOnce` neither deadlocks nor repeats itself.